A toolbar item can't be reparented under an arbitrary component the way streaming and designers expect. Setting an item's parent component should accept another item, or a component that holds an item tree (placing the item into that tree). Any other component type should be rejected with a clear error naming the type, and the item's current parent must stay as it was.

Items today form a tree through Parent() and ContainsItem, and only a single test covers list operations. What I need is SetParentComponent on TTBCustomItem that routes by what kind of component it receives. If it's a TTBCustomItem, the item goes under it directly. If it implements ITBItemContainer, the item goes into that component's GetItems() tree. In that second case GetParentComponent should report the holder, not the inner root, which is why the test sets SetParentComponentRef on the holder's items. Anything else throws ETBItemError with "Toolbar item cannot be inserted into container of type " followed by the class name, for example TAction. I'm choosing an interface over a hard-coded list of toolbar classes so that any component holding items can take part.

The check has to happen before the item is detached. Otherwise a rejected move would leave it orphaned. The test pins that down by confirming Parent() still points at the holder's items after the throw. It also moves the item back under a plain item and expects GetParentComponent to return that item. The class-name part of the message depends on the component's type name, and it probably needs a look to confirm it yields "TAction".